The screenshot-and-timing tool measures leaving a changed field of the Schedule example while its graph window is open. Right now the Schedule chart is switched to bars in 3D before the timing loop runs, so the figure describes a configuration nobody sees by default. A graph that is freshly opened as a new window shows lines in 3D, and that is the case worth measuring. The report also gives only the median and the slowest of 41 runs, which hides how often slow runs happen. I want the timing taken against the default chart look, plus a 90th-percentile figure in the output, while the saved screenshots stay the same.

Right now, once both graph windows exist, main clicks the Schedule chart's barButton and view3DButton, resizes both graph parents to 640 by 420, processes events and saves graph-agents.png and graph-schedule.png. Only after that does it run 41 iterations that edit MaskEdit4 and leave the field, then sort the times and report the median and the worst. The timed repaint is therefore the bar chart in 3D, not the line chart in 3D that a freshly opened window shows. The timing is meant to reflect what a user meets, so the order is the problem.

The fix is to move the two clicks and the two saves to after the loop and the statistics, adding a processEvents so the style change is painted before it is grabbed. The resize stays ahead of the loop, which keeps the chart at the size the screenshots use while being timed. I could instead remove the style switch altogether or capture the screenshots twice. But the existing screenshots deliberately show the bar variant, and changing what the saved images contain is not the goal, so reordering keeps both results. The comment above the loop needs updating to say the window is shown as opened (lines in 3D) and that the grid repaints after the chart.

For the spread I add fieldExitNinety, set to times[times.size() * 9 / 10] after the sort. With 41 samples that index is 36, well inside the vector. It stays a plain index rather than an interpolated value, matching the median's times.size() / 2. It starts at 0 like the other two, so the else branch, where a graph window is missing, still prints zeros and sets ok to false. The output line gets a "90th percentile" field between the median and "slowest of 41".

To check it, run the tool. Both PNGs should still show the Schedule graph as bars in 3D. The printed line should show median, 90th percentile and worst in non-decreasing order.